When the command-line tool cannot open the programmer's serial port because another program (or another link of this tool) already holds the device, the user gets only the generic "could not open port" message, possibly with a group-permission hint that does not help. It should say plainly that the port is busy, naming the device and, where the system shows it, the holding process's id and name. Scripts using JSON output should get a distinct machine-readable error value ("port-busy") so they can tell a busy port from other programmer failures.

Today `ChipCommand::openAndIdentify` reacts to a failed `session.OpenPort` by building `texts::cliPortOpenFailed` from the stored open-failure reason. If `lacksPermission` holds, it then probably adds the dialout hint. Qt reports "in use" and "access denied" alike, so a busy port looks like a vague open failure. The link layer is gaining `SerialLink::inUse()`, which returns an optional `PortInUse` with the device, the optional pid and the process name. `PortRouter` forwards it from the device it tried. So I can check it first and return early with `texts::portBusy(...)`, skipping the generic message and the permission hint, which would mislead here.

For scripts, the JSON `result` value stays "error", and I want a separate field that names the failure. I'll give `fail` a trailing `const char* error` that defaults to nullptr, so no existing caller changes. I'll pass it through to `printJson`, which writes `object["error"]` only when the value is non-null. `succeed` passes nullptr explicitly. Keeping `result` as "error" means existing consumers still work, and the new key is purely additive. I'd rather not invent a new result value, because the result already says "this failed". The exit code stays `ExitCode::Programmer`, the same class of failure.

Edge cases follow `portBusy` itself. With no pid, the message is just "Port X je zauzet". With a pid but no name, only the pid goes in the parentheses. I end the message with a newline because `fail` sends it to the console, and `printJson` trims it. Tests should pin three things. A refusing link that reports in-use gives exit code Programmer, the busy text on stderr, and JSON with result "error" and error "port-busy". Without in-use, the old message comes back and the JSON has no "error" key. A success has no "error" key either.